The two share editors, semester and subject, each declare their own window-activation and 登録 handlers. Nothing in the shared criteria-editor base says that every editor must provide them, so common code cannot call them through the base. The wanted outcome is that both editors are reachable through the base type, and the compiler checks that each one really fills in these two handlers.

SemesterSpecEditor today declares Form_Activate and Command1_Click as ordinary members. SubjectSpecEditor does the same. Their comments already state a shared contract: Form_Activate fills the window when it is shown, and Command1_Click stores and closes, or returns false when it refuses. CriteriaEditor, though, declares neither. It already holds the other shared handlers, Text_Change, Command3_Click and the cancel handler, and it has a pure virtual BoxOfControl. I declare both as pure virtuals in the base, each with a comment giving that contract, and mark each editor's versions override. With override, a mismatched signature becomes a compile error rather than a quietly hidden function.

I could instead give the base default bodies. But an editor has no sensible way to register or activate by default, so pure virtual is the better choice. The access-specifier indentation changes (public:, protected:, private:) across these headers are pure formatting.

This changes no behaviour. The existing editor tests should still pass. The new screenshot test, which runs only when KIRUNE_SCREENSHOT_DIR is set, shows both forms and captures their controls. Call sites that may later reach these handlers through a CriteriaEditor pointer still need a look.